For a locale whose time zone sits across the date line from its longitude, such as Mata-Utu on Wallis (UT+12 at 176.17° W), the clock runs a calendar date ahead of local mean time. The dawn-to-dusk table for a chosen date there shows the Sun of the following clock date instead of the chosen one. The table should show the chosen date's own sunrise, noon, sunset, the prior sunset and the midnight that begins the day, as an independent ephemeris gives them. Users in Samoa, Tonga, Kiribati and Wallis depend on these times.

Today Dawn, Dusk, Midday and Midnight take Floor(date) as the day to search in local mean time and then convert the result to standard time. That works while the zone lies within half a day of the longitude's mean time. At Mata-Utu, UT+12 against 176.17° W, the clock is close to a whole day ahead of mean time. The mean-time 3 June lands on the clock's 4 June, so asking for 3 June yields the next day's events. The times look plausible, which is why the error goes unnoticed. The fix belongs in the sun-event code. It picks the mean-time date whose noon lies nearest the clock's noon: it shifts by the rounded number of days the clock runs ahead, and only when that offset exceeds half a day. I prefer this to folding the zone back into range or searching directly in standard time. Folding the zone would print the wrong clock times. For every ordinary locale the date used stays exactly Floor(date), so built-in locales keep their values to the bit.

This file should pin the behaviour at the level a user sees it. The test enters the locale through the user-locales dialog: the name, latitude −13.28, longitude −176.17, and the zone raised 24 steps to "+12". The "Check Time Zone" question comes up because the zone is far from the longitude, and the test answers Yes. It then switches to the locale through the window's user-locale item and shows 3 June 2024. The dawn-to-dusk panels must read Prior Sunset 17:24, Midnight 23:43, Sunrise 06:01, Sunset 17:24, Night Span 12:37 and Day Span 11:23. These are the minute-rounded forms of the PyEphem values written in the comment. The Midnight entry is the apparent midnight on the clock's 2 June that begins the day, so it reads later than the sunrise even though it comes first.

Minutes alone would not catch a one-day slip in noon, because successive noons differ only by seconds. So the test also clicks the Mid-Day panel, reads the copied text from the clipboard, and checks that it starts with "Mid-Day = 11:4". It then parses hours, minutes and seconds and compares them with 11:42:50.6, allowing 4 seconds. The parse depends on the fixed positions of the copied string, so the prefix assertion guards it.

The test needs <string>, the Gregorian conversion header for GregorianToFixed, and the status-panel and time-astro headers to reach the dawn-dusk table. Other suites should check the same rule in the twilight report and in the zmanim ordering, plus a bit-exact digest for the built-in locales.